The update check trusts whatever version the version list names. If a download name carries four digits or two, or the release letter is not a small letter, the program still compares it as text with its own version. It may then announce an update shown wrongly, such as "1.00a" or "1.1e". Such entries should count as an invalid list.

The fetch of the list also needs a total time limit. A server that trickles its answer never stalls long enough to hit the receive time-out, and the window can hang.

Today EvaluateVersionList takes LatestDigits(downloadName) and the first character of the letter field, and passes both straight to DisplayVersion and the text comparison with the own version. Text comparison only orders versions correctly when both sides have one major digit and two minor digits. With more or fewer digits it gives nonsense: "1001" reads as 1.00a and counts as newer, and "11" reads as 1.1e. The letter is not checked either, so "~" or "E" passes. I will check that the digits are exactly three and all '0' to '9'. I will also accept the letter only if it is CodeZero or 'a' to 'z', since CodeZero presumably stands for an own version without a letter. Anything else returns InvalidList before any field of the check is filled. The existing tests that treat longer or shorter digits as valid comparisons have to go. New rows are needed for four digits, two digits, no digits, '~' and a capital letter, each expecting InvalidList.

For the fetch, VersionListAttempts alone does not bound the time when a server trickles bytes. I will set options.totalTimeoutMs to a new VersionListFetchBoundMs in the header. Honouring that option probably needs work in DownloadPage, which I still need to check. A loopback test should trickle a long answer and then assert two things: the elapsed time stays near the bound, and the truncated reply gives NotListed after a single request.